Measuring a very long line of text in the SDL_ttf text backend is far slower than it needs to be. A single unbroken word of hundreds of thousands of letters can stall a measurement for a noticeable fraction of a second, and pages with such text feel sluggish. Measuring should stay fast however long the text is. Ordinary short lines must keep exactly the widths they have today, so that layout and word spacing do not shift.

Today `measure` takes the library lock, splits the whole string into runs with `runsOf`, and adds up `runWidth` for each run. With a huge string, each of those runs is handed to the shaper in one go. I believe the shaper grows its buffer by copying, so the cost climbs faster than the length of the text. I want long text measured in bounded pieces instead. I will move the present loop into a private `measureWhole`, which still assumes the caller holds the lock. `measure` will call it directly when the text has at most `kShapedCharacters` (1024) bytes, so short lines keep their exact widths. Longer text is cut into pieces of about that size and the widths of the pieces are added.

Where to cut matters. A cut inside a UTF-8 sequence or a grapheme would break shaping, and a cut between letters that kern or join shifts the width a little. So I will take the cut points from `textPieceEnd` in the render layer's TextCuts, not from a plain byte offset, and that helper's rules still need a look. A small error across cuts in very long lines is acceptable. The text still has to fit in the 1024 threshold for exact results. Tests should pin down that text under the threshold measures exactly as before, that long multibyte text measures close to the sum of its pieces without crashing, and that word spacing on rendered pages does not change across scales.